A reader that serves several UDP sockets cannot drain one of them today without suspending. The only receive path awaits until data arrives. That makes it impossible to wait for whichever socket becomes readable and then take the pending datagrams in the reader's own order. We need a non-blocking receive that returns zero when nothing is queued, plus a way to await readability separately.

Today `UdpSocket::recv` is a coroutine that parks until a datagram shows up. That fits a loop dedicated to one socket. It does not fit a loop that multiplexes several sockets, because once it awaits one socket it cannot look at the others. The internal `recv_step` already makes a single non-waiting attempt to fill the buffers and metas. I can expose that as a synchronous `try_recv` that returns a count, and return zero up front when buffers or metas are empty. The waiting becomes a separate `readable()`, built on the socket's `async_wait` with `wait_read`. It should bump `readiness_waits` the way the other wait paths probably do, rethrow on `operation_aborted` so cancellation still propagates, and map other errors to an `IoError`. I prefer this over a select-style recv across sockets because it keeps the ordering decision with the caller. Readiness is only a hint: another reader may take the datagram first, or an ICMP report may be what woke the wait. The header comments should say that a `try_recv` after `readable` can still yield zero.

The test in `UdpSocketTest` should cover three things. First, `try_recv` on an empty socket reports zero rather than blocking or erroring. Second, after a send and a bounded wait on `readable()`, the same call returns exactly one datagram with the right source and payload. Third, a further call drains back to zero.